The XML export ignores the column map's per-column settings. A value equal to a column's NullIf text is still written as ordinary text, and date columns do not follow their date format. XML output should honour both, the same way the other flat-file writers do.

Right now TXmlWriter::SetValue looks up the column, picks the open and close tag for it (child element or attribute) and writes the value as it comes. Only a real NULL goes through SetNullValue and ends up empty. The writer never looks at the destination structure's per-column forms. The text, HTML, JSON and Excel writers are all getting a shared TColumnForms member that is settled in BeforeWork and consulted for each value, so XML should use the same helper instead of carrying its own NullIf and date logic.

In BeforeWork I call forms_.Settle with DestTableStruct() and FieldNames(), passing false as the text writers do. JSON and Excel pass true, which probably relates to how they treat dates. In SetValue, when forms_.Render rejects a value, I hand it to SetNullValue and return, so a NullIf match gets exactly the NULL output. Otherwise Render has already rewritten a date value in its column format. The header needs the include, the member and a comment update. A test should check that a NullIf match in both child and attribute mode comes out the same as a NULL, and that a date column is written in its configured format.